Short codes such as tax, terms, message, salesperson and ship-via codes are looked up NUL-padded, but records written by a new company setup or by conversion keep them blank-padded. Those lookups report "not found" for codes that exist. Both paddings should be found.

Today every short-code lookup calls table.Find(ShortCodeKeyOf(code), record). That key is NUL-padded, which matches what the editors write. A blank-padded record, of the kind a new company's files and converted files hold, never compares equal to it. So the customer editor refuses a valid message code and the terms and tax descriptions come up empty, and the defaults screen does the same. Rewriting the stored data would also fix this, but reading both forms is less intrusive. I add BlankPaddedCodeKeyOf and a FindShortCode template in this header, which now includes bwps/table.h. It tries the NUL-padded key first. If that is not found, it retries with the blank-padded key.

Some edge cases need care. A code that already fills all five characters, size >= sizeof(ShortCodeKey) - 1, needs no retry because both keys would be the same. A real error on the first Find is returned as it is, not masked by the retry. If the blank lookup also misses, I return the first status. Every Find(ShortCodeKeyOf(...)) caller in the editors moves to FindShortCode. Tests should pin down that a blank-padded record is found, that a NUL-padded one still is, and that a missing code still reports NotFound.